The cast discovery mDNS parser is only tested with well-formed answers. Corrupted or cut-off datagrams from the network, with flipped bytes or lengths that point past the end, are not exercised. We want a repeatable test that feeds many damaged copies of a real answer and shows that parsing never reads outside the datagram and that the discovery tables stay within their size limit.

The existing tests in this file build answers with castAnswer and feed them through the Registry helper. They cover the expected path and the case where discovery is switched off, but nothing checks what the parser does with input a hostile or broken network device could send. Name compression pointers, record lengths and truncated headers are the usual places where a parser reads past its buffer. A plain assertion would not catch such a read, but the address sanitizer would, provided the damaged bytes actually reach the parser. So I want fuzz-style input that is deterministic. I build it in the test with a small linear congruential generator from a fixed seed, so any failure can be reproduced. I do not pull in a fuzzing framework.

Each of 2000 iterations copies the good answer for "Den" at 192.168.1.50, overwrites one to four random bytes, and about one time in three truncates it to a random length. Truncation can leave the buffer empty, which matters. A later flip then computes the index modulo size, so I should check that the flips happen before the truncation, which is the order I plan. Afterwards I assert that pendingServices and hostAddresses are each no larger than kMaxTableEntries. This confirms that garbage answers cannot grow the tables without bound. I still need to check that this constant is public on CastDiscovery and that both accessors exist.